The X11 backend describes rectangles in two different ways. The primary screen area comes back as a ScreenArea, stored as left, top, width and height. Window bounds and everything else use Rect, stored as left, top, right and bottom. Window creation options also take a loose left, top, width and height. As a result, every caller converts between the two by hand: creating windows, moving them, reporting their rectangle, centring the notice dialog, and handling screen changes. That arithmetic is repetitive and easy to get wrong. I want the screen area, window placement and window bounds all expressed as one rectangle type, with no change in where windows land.

Today `PrimaryScreenArea` returns a `ScreenArea`. `X11Windowing` adds `screen.left` and `screen.top` to the caller's coordinates in `CreateWindow` and `MoveWindow`. `GetWindowRect` subtracts them again, field by field, from the `Rect` that `Bounds()` returns. `ScreenWidth` and `ScreenHeight` read the `width` and `height` members. `ArgbWindowOptions` carries separate `left`, `top`, `width` and `height`, and `ArgbWindow` rebuilds its `bounds_` from them by hand. It does the same edge-minus-edge sums again in `Move`, `Resize` and `NoteConfigure`. The notice dialog repeats the pattern for centring, hit-testing its button and insetting the button face. None of this is wrong, but each spot is a fresh chance for an off-by-one or a swapped width and right.

I'll make `PrimaryScreenArea` and its XRandR helpers produce a `Rect`. The monitor path and the CRTC path each build it as a size translated to an origin, and the display fallback as a size alone. `onScreenChange` then takes two `Rect`s, and the options get a single `bounds` rect. I considered keeping `ScreenArea` and adding converters, but that keeps two vocabularies alive. Since `Rect` can already describe everything `ScreenArea` does, one type is simpler. In this file, `CreateWindow` builds the bounds from the client size and translates it by the screen origin plus the requested place. `GetWindowRect` becomes a translation by the negated origin. The screen size comes from `Width()` and `Height()`.

For the translations I'll widen the offsets to `int64_t` before summing or negating. A monitor origin plus a caller's place could then leave the 32-bit range, and negating an extreme left would too. How `Translated` then narrows that back into the rect still needs checking. `ArgbWindow` must keep forcing a width and height of at least 1 when the asked bounds are empty. The size hints must still take their place from the bounds' left and top. Other users of `ScreenArea` or of the old option fields probably exist and need converting too.

A test should pin the observable behaviour. A window created at a given place on a primary monitor with a nonzero origin should report that same place from `GetWindowRect`. `ScreenWidth` and `ScreenHeight` should equal the monitor's size. A window created with zero size should come out 1 by 1. The notice dialog should stay centred, and clicks on the button's right and bottom edges should not count as hits.